File security queries can answer with stale access SIDs. The SIDs are cached per logged-on account and machine only, so a later change to the lab, such as new groups or memberships, goes unseen until the account or machine changes. Answers should always follow the lab's current state.

Today `accessSids` keeps the result of `fileAccessSids(net, m)` keyed only on `net.loggedOn` and `m.name`. The cache exists because a directory walk asks for every file's security. Nothing drops it when the network itself changes through `Lab::write`, so group or membership edits leave the old SIDs in use. I want the lab to expose a count of how many writes have run. `write` bumps the count at the start under its unique lock, and the cache stores the count next to account and machine. Clearing the cache from inside `write` would tie the lab to every consumer. A count lets any reader check freshness on its own.

The count rises even when the function returns false or makes no change. That costs only a spurious recompute and never a stale answer. It is an atomic, so the getter needs no lock. The comparison is sound only because `accessSids` runs under the read lock, which keeps any write from landing between reading the count and computing the SIDs. The backend class is being renamed to `LabSecurity` and now needs a pointer back to the lab to read the count. A test should change a group membership through `write` under the same account and machine, and check that `GetFileSecurity` then reflects it.